The input-rule code for the cylinder, cone and cone-elbow windows picks each box's limits, keystroke rules, leave checks and hint texts by bare row numbers (0 to 4, 0 to 5, 0 to 8). Nothing ties those numbers to what each box holds, so a reordered row or a misremembered index would quietly attach the wrong limit or hint. The cone elbow has no named set of fields at all. Every box should be referred to by name, and each window must behave exactly as it does today.

Today the rule functions in this file take an int field and switch or range-check on literal numbers. CylinderKeyRule and CylinderLeaveRule reject anything below 0 or above 4. ConeKeyRule and ConeLeaveRule reject anything above 5. ConeElbowKeyRule, ConeElbowRule and ConeElbowFieldHint switch over cases 0 through 8. CylinderFieldHint and ConeFieldHint do the same for their hint texts. Cylinder and cone already have named field enumerators, such as CylThicknessField through CylBottomCutField and ConeThicknessField through ConeLowerCutField, but this file ignores them. The cone elbow has no such names anywhere. To know that case 3 is the end diameter or case 6 the axis length, a reader has to cross-check the window layout.

I'll add a ConeElbowField enum next to ConeField. It names thickness 0, start diameter 1, start cut 2, end diameter 3, end cut 4, bend angle 5, axis length 6, bend radius 7 and pieces 8. The values are the same integers the switches use now, so every case maps to the same rule and the same LangFrmCuCon2 text index. Then I'll replace every literal in these functions with its enumerator. The range guards become comparisons against the first and last enumerators, for example CylThicknessField and CylBottomCutField. That only holds while the enums stay contiguous from zero, and they are today.

I could instead have kept the numbers and added comments, or keyed the rules by data-array element index. Comments drift. Element indices are offset from box rows, so the rule code would have to do arithmetic it doesn't do now. The windows already index their text boxes by row, so the field enum is the right key here. Where data elements are needed, the window code and the length-element predicates can convert through ElementOfField. For the cone elbow, that conversion has to give back elements 1, 2, 4, 7 and 8 for the length fields, which is probably field plus one. I need to check that before IsLengthElementConeElbow is rewritten in terms of the new names.

The subtle case is the cone's bottom-cut-only window. For ShapeCoTaInf the lower cut sits in the row normally used by the upper cut. In ConeFieldHint that is why ConeUpperCutField shows text 7 when lowerCutWindow is set, and why ConeLowerCutField returns no hint in that window. Once the cases carry names, the first of these looks like a mistake, so I'll leave a short comment on it. ConeWindow::LowerCutRow should return ConeUpperCutField for that shape, ConeLowerCutField when the shape has a lower cut, and -1 otherwise, with a similar comment. The cylinder's bottom-cut row and the cone elbow's shared diameter rule for start and end diameters keep their current behaviour.

The other files should move in step. The cylinder and cone windows' FillInputBoxes, OutputText and ReadInputBoxes should use the field names and ElementOfField in place of k + 1 and raw data indices. IsLengthElementCylinder, IsLengthElementCone and IsLengthElementConeElbow should be written in terms of fields. The cylinder and cone window files will need the shape-inputs header for that. Other callers that pass literal field numbers into these rule functions probably exist and still need a look, though they keep working because the values don't change.

A test should check that nothing has moved. For every field of all three shapes, it should compare key rules, leave rules and hint strings against the values the literal-indexed code produced. That includes the ShapeCoTaInf hint swap, and the axis-length limits computed from a bend-angle text. It should also confirm that the out-of-range fields (-1, 5 for the cylinder, 6 for the cone and 9 for the cone elbow) still return nullopt.